A damaged disk can produce a chain of folders nested arbitrarily deep, each folder's parent being the one before it. Walking such a result tree, clearing it or destroying it currently recurses once per level and can overflow the thread's stack. All of these should work at any depth without crashing.

Right now ForEach calls f on the item and then calls itself on each child, so a chain of N folders costs N stack frames. Teardown has the same problem. m_root is a unique_ptr, and each TreeItem owns its children through unique_ptrs, so the implicit destructor chain recurses once per level. That happens both when the ResultTree is destroyed and when Clear replaces m_root. My plan is to give ForEach an explicit vector used as a stack. I push children in reverse so the visit order stays depth-first, with each child before its next sibling. Callers such as ClickCheckBox probably depend on that order. The new loop reads next->children after calling f, so f must not reshape the tree. I'll document that in the comment.

For freeing, I'll add a helper in the source file that moves children out into a pending vector. That way each item dies with no children and recursion stops. Both the destructor and Clear need to use it. I'll declare the destructor, and since the class now manages teardown by hand, I'll delete copying. Other recursive helpers, like GetItemPath or the checkbox propagation, still need a look. The test should build a very deep chain, then check the visit count, check that a click reaches the deepest item, and run Clear and the destructor.